Older databases carry day_work in a stale shape: TANCOD is a 16-bit number, so larger employee codes fail to insert, and there is no month column, so the daily cross-table report cannot record which month a row is for. At start-up, day_work should be brought to its current form with its rows kept, and the delivered schema should match that form.

The test of delivered tables pins each table's column count, and for day_work it expects 35. The current form of day_work adds a DMONTH month column, which makes it 36, so that count has to change in the same step as the table definition. Otherwise this test fails while the upgrade test expects 36. The upgrade test builds a day_work with 35 columns: TANCOD, TNAME, D1 to D31, DTIME and DKING. That suggests DMONTH is the only new column, so the old count of 35 was off by exactly that one column.

Here I am only changing the expected number. The shape of the table itself belongs to the table definition and the upgrade routine. A new test covers the upgrade. It checks that rows survive, that a TANCOD of 40000 is accepted, that DMONTH is the last column, that a second run of Act_New_Field changes nothing, and that the data module's day_work still opens.